The condition that decides whether page warming is built in appears twice: once in the PageWarmer constructor and once in PageWarmer::CompiledIn. If the two copies ever differ, CompiledIn can report a build that does not match the real behaviour. The condition should be defined once, so the two always agree.

Right now the PageWarmer constructor and PageWarmer::CompiledIn each test `defined(MADV_POPULATE_WRITE) && !defined(DASKEL_RECORDS_APART)` on their own. The constructor only starts warming, behind the 64 MiB size check, when that condition holds. CompiledIn returns true under the same condition, probably so callers or tests can learn whether warming is available. Nothing ties the two copies together, so editing one and missing the other would quietly make CompiledIn wrong.

I'll evaluate the condition once, near the top of the file after the includes that may supply MADV_POPULATE_WRITE, and define a single macro from it. Both places then test only that macro. Placement matters: the macro has to come after those includes, or it would never be set. Behaviour stays exactly the same. A test should check that CompiledIn reports true only in builds where the constructor actually warms pages, and false when DASKEL_RECORDS_APART is defined.